Two test files each carry their own copy of the code that splits a listing file into tab-separated type, path and size fields, and then walks the rows in order. This ordered row reading should live once in the shared listing test helpers, so the two tests cannot drift apart.

Today ListOrderTest.SessionListsEachPublishedNodeOnce reads list.txt into an istringstream. For each line it calls getline with '\t' three times to pull out type, path and size, then stores the path with std::stoll(size). SessionTest.ListIsInByteOrderOfSafePaths does the same split on its list string. It keeps only paths under root + "/", trims off that prefix and keeps size as a string. The shared listing header already has ReadListedLines and ParseListedLine. ReadListedLines is no help here, because it returns a std::map keyed by path. That map loses the file order and folds duplicate paths together, and both of these tests exist to check exactly order and duplicates.

So I am adding an ordered helper next to it. It returns path/size string pairs in text order, with size left unparsed, so each caller still decides between stoll and the raw string. It splits rows exactly as the loops do now, so no row handling changes. This file can then drop <sstream> and include the listing header instead. The tests themselves should keep asserting the same count, order and contents as they do now.